Today the Windows imaging backend can only decode a frame into one caller-supplied buffer that holds the whole picture. The other backend now delivers rows as the codec makes them. It lets the caller cap how much memory a whole-frame decode may take, and it lets a decode be stopped partway. Windows should offer the same interface, so that shared code works on every platform and huge pictures are refused before memory is spent on them.

On Windows, decode_frame takes a span that must hold exactly width × height × 4 bytes. It decodes through WIC and copies premultiplied BGRA into that span with wic::copy_pbgra. The shared header now declares a row-based decode_frame_rows with a RowSink and a whole_frame_limit. It also declares row_order and colour_profile. Until this backend implements them, it will not link. WIC gives me whole frames, not rows, so I don't try to stream. Before allocating, I check width × height × 4 against whole_frame_limit in 64-bit arithmetic, so a large size cannot overflow. If it exceeds the limit, I return IMAGING_FILE_TOO_LARGE. I catch bad_alloc on the buffer and return E_OUTOFMEMORY. I reuse decode_frame unchanged. Then I hand the rows over in 64-row bands, so a stop from the sink is heard between bands. The last band is clamped with std::min, which is why I need <algorithm>.

WIC already delivers rows top-down, so row_order always answers top_down. Reading ICC data through WIC is a separate piece of work. For now colour_profile returns a static, default-constructed ColourProfile, so colours stay as decoded. A test should pin three things. A limit one byte below the frame size refuses the decode, and a limit equal to it succeeds. A frame whose height is not a multiple of 64 reaches the sink with every row exactly once. A sink that returns false yields IMAGING_CANCELLED.